On a logarithmic axis, asking where a plane value of zero or below falls makes the view raise an invalid-operation error. Every caller then has to catch it just to skip such points. Such values should instead map to a position infinitely far off the picture, so drawing code can treat them like any other far-away point.

Today ColumnAt and RowAt go through a small helper, LogOfValue, when LogX or LogY is set. That helper calls RaiseInvalidOp for anything not greater than zero. So a mark at x = 0 on a log axis throws. The analysis-marks drawing code wraps both calls in a try/catch only to `continue`. That is clumsy, and it is easy to forget in other callers. I'll drop the helper. For x ≤ 0, ColumnAt will return -HUGE_VALL, off the left edge. For y ≤ 0, RowAt will return HUGE_VALL, below the picture, since rows grow downward.

The comparison stays `x > 0`, so NaN also lands at infinity rather than passing through log10. The marks loop already skips anything whose absolute position is not under 1e6, and infinity fails that check. That means the try/catch can go. The header comment must change to describe the new meaning. Other callers of ColumnAt/RowAt that expect the exception probably need a look too. A test should pin down that zero and negative values give the signed infinities on each log axis.